Prompt files and CSV files saved by Windows tools are often UTF-16 with a byte-order mark. Today every UTF-16 file is refused outright with "it is UTF-16 text; save it as UTF-8 or Windows-1252", even when its mark says exactly how to read it. Files marked as UTF-16, little or big endian, should be read like any other text. UTF-16 without a mark should still be refused, with a clearer reason. Binary data, such as a WAV file given in the wrong place, should be refused as "not a text file" and not decoded into garbage prompts.

ReadTextFile now reads the bytes, and if LooksLikeUtf16 guesses UTF-16 from the share of zero bytes in even or odd positions, it refuses the file. Otherwise DecodeText strips a UTF-8 BOM and decodes. A marked UTF-16 file trips the zero-byte heuristic and is refused, though the mark resolves the encoding. Nothing checks for binary content, so a stray WAV or other binary file passes through DecodeText.

I'll have DecodeText check for FF FE or FE FF first. If one is there, it drops those two bytes and, for the big-endian mark, swaps each byte pair so the existing DecodeUtf16Le does the decoding. That keeps one decoder. A trailing odd byte stays unswapped, and I leave it to DecodeUtf16Le. Putting this inside DecodeText, and not only in ReadTextFile, means any caller that decodes bytes gets marked UTF-16 right. I gather the refusal reasons into one helper that returns an empty string when the file is fine. A marked file passes at once. Unmarked UTF-16 is refused with a message that names the fix. Otherwise I count control bytes below 0x20 in the first 4096 bytes, excluding tab, LF, CR, form feed and ESC. If more than a tenth of the sample is control bytes, the file is refused as binary. The binary check comes after the UTF-16 one, because unmarked UTF-16 is full of NULs and would otherwise get the vaguer binary message.

Callers that show result.error, such as the CSV heading check and the prompt-file reader, probably need no change, but their messages should be looked over. Tests should pin down little- and big-endian marked headings read as valid, an unmarked UTF-16 heading and a RIFF/WAVE header read as unreadable, and a marked prompt.ini that builds a WAV which decodes correctly, while the unmarked one is refused in the log.